A leader area's pattern and its rule style are stored as free text on the trait record. Layout writes strings such as "dots", and the renderers compare them again. A misspelt or oddly cased value like "Rule" gets through silently and draws nothing, and the renderers have to guess how unknown styles look. These traits should hold only the known values, so every stage agrees on how a leader is drawn.

Today TraitRecord carries leader_pattern and rule_style as SharedText. layout_leader reads the pattern with read_string, defaults it to "space", and compares it against "dots" and "rule". It then stores the literal text on the area, and the PDF and SVG leader drawing has to match strings again. The renderer tests even cover "Rule" drawing nothing. Every consumer repeats the string set, and nothing limits what may be stored. I will replace both fields with optional enums: LeaderPattern (Space, Rule, Dots, UseContent), set only on leader areas, and RuleStyle (None, Dotted, Dashed, Solid, Double, Groove, Ridge). The fields move next to the other optional enum traits.

The renderers only ever draw three strokes. So I am adding a constexpr rule_stroke that maps an optional style to Dashed, Dotted, or Solid. Solid covers every other style and covers no style at all, so PDF and SVG share one rule instead of each matching strings. Layout will convert its keyword enums through small switch helpers. A pattern that is not a known keyword falls back to Space. A rule-style text outside the set draws as solid, and a style that is not text is left unset. The existing renderer tests switch to the enums: the default rule, dashed, dotted and double still give the same output, and dots, space and use-content draw nothing. The layout and PDF/SVG drawing code probably all need a look for any remaining string comparisons.